The raw test connection can only connect from the default loopback source address, so tests cannot make one test client look like several different clients. Tests of per-address and per-network connection limits need that. Separately, if the server's backlog leaves a connect hanging, the test blocks indefinitely. It should fail instead. The connection should optionally bind to a given numeric source address and bound how long connecting may take.

Today RawConnection resolves the numeric host with getaddrinfo, opens a socket and calls connect directly. The kernel picks the source address, which on loopback is effectively always the same one. The server tracks connections per address and per network, so every RawConnection counts as the same client. I want an optional `source` parameter, defaulting to empty so existing callers are unaffected. When it is given I resolve it with the same numeric hints and port "0", and bind the socket to it before connecting. Another loopback address such as 127.0.0.2 then stands for another client. If resolving the source fails, the already resolved `res` has to be freed before throwing, and `from` has to be freed on the normal path as well.

The other problem is that connect can block when the listener's backlog is full. I bound it by setting SO_SNDTIMEO to ten seconds before connect. That option governs connect on a blocking socket, and it is lighter than switching to non-blocking with poll. After connecting I reset it to zero, which means unbounded, so later Sends behave as before. Every step from the socket on folds into one `ok`, so a failure in any of them closes the fd and throws the existing "cannot connect" error. The header comment and default argument need updating too. A test should connect from 127.0.0.2 and check that the server sees that peer address.